Several tests copy the same hand-written watchdog thread. The thread waits up to about 30 seconds and then releases whatever is blocking, so a hung quit or teardown fails the test instead of hanging it. Each copy is a place where the logic can drift or be gotten wrong. I want one shared, reusable way to express "rescue this if it hangs" across the test suite.

Today each test declares two std::atomic<bool> flags, a "done" flag (named quit, done, turned, built or destroyed) and a rescued flag. It then starts a std::thread that polls up to 600 times at 50 ms intervals. If the work hasn't finished, it sets rescued and calls a release lambda such as controls->release(), gate->setClosed(false) or calls->open(). Afterwards the test sets the flag, joins, and checks !rescued. The identical loop appears in at least this file and three others. If a test returns early before join, the std::thread destructor would probably terminate the process.

I'll move this into a shared helper in support/rescuewatchdog.h, ostra::test::RescueWatchdog. It takes the rescue action in its constructor, and end() stops the watchdog, joins it, and returns whether it did not have to rescue. I'm keeping the call sites explicit: store end()'s result and QVERIFY it, since QVERIFY can return early. The destructor should probably also stop and join, so early exits stay clean. The timeout and rescue behaviour must match the old loop. Each of the other test files needs the same include and rewrite.